The grid cell editor filters typed keys, but text committed through an input method skips that filter. A composed commit can therefore put characters into a cell that typing would refuse, or more characters than the cell holds, as in the DTMF memory column. Such commits should be filtered and cut to the cell's size like typed keys, with no change for grids that set no limit.

Right now GridCellDelegate's eventFilter only looks at QEvent::KeyPress on the QLineEdit editor and runs each typed character through keyFilter_. An input-method commit is a different event, so it reaches the editor unfiltered. The delegate also has no idea how long a cell may be. I'll give the constructor an optional commitLimit, defaulting to a negative value that means no limit. That way existing call sites compile and behave as before, and only Form5's mfgrid1 passes DtmfMemoryLength. When the limit is zero or more, eventFilter first hands the event to a shared limitInputMethodCommit helper together with keyFilter_, and swallows the event when the helper has handled it. Form5's code fields need the same treatment, so the helper lives in its own file rather than inside the delegate.

A few edge cases: a limit of 0 is still a real limit, because the check is >= 0. A null keyFilter_ is passed straight to the helper, so the helper needs a look to confirm it copes with that. Tests should check that an over-long or partly invalid commit is trimmed and filtered to the limit, and that a delegate built without a limit leaves commits alone.